The lazy compact-adjacency build is triggered too late. Walks over the in-memory lists are only charged for the list entries they read, so walks that mostly look up nodes and short or empty lists barely count. The build threshold is also high enough that repeated small walks can pay about twice its cost before it happens. Each lookup should count as a read, and the build should come early enough that waiting costs roughly one build at most.

Today `compact_adjacency_after(entries)` adds the caller's list entries to `compact_reads_` for the current versions. It builds once that total matches what a build reads (`compact_build_reads_`). The counter in the walk code only adds `list.entries().size()`. A lookup of an empty or missing list adds nothing, and neither does the per-node length probe in the last hop. Yet each of those is a hash probe that the compact form's dense numbers avoid. That work is real cost the heuristic ignores, and waiting for a full build's worth of reads lets the wasted work approach twice a build.

I want to keep the same entry point but redefine what callers report. The argument becomes `reads`: list entries plus one per node or list lookup. The threshold becomes half of what a build reads, which on the test graph is nodes plus twice the edges. That halving is what brings the worst case down to about one build. In the counter, `entries_read_` becomes `reads_`. It is bumped once at the top of `each_entry`, before the null check, so empty lists count, and once per node in the final-hop length sum. Any other caller of `compact_adjacency_after` probably needs the same review. The `sole_edge_type` comment also needs rewording. The counting gate there should only apply when more than one edge type was ever named, because with a single type the answer needs no pass.

Tests should pin the threshold exactly. With 6 nodes and 8 edges the due point is 11: 10 reads return null, and one more returns a build that matches the maps, and later calls return the same pointer. Each kind of write (put, remove, link, unlink) should reset the count, and a rewrite should not.